Relative file names that look like URLs or special inputs are not treated as plain local files. "5:30.mp4", "concat:a.mp4" and "-" are examples. Probing, thumbnail extraction and in-place faststart should open the file in the current folder, and should write any temporary output beside it. Files named this way must work like any other.

The media helpers take a path and pass it on to the underlying tool. A bare relative name with a colon, such as "5:30.mp4" or "concat:a.mp4", probably gets read as a URL with a protocol prefix, and "-" as standard input. So the source fails to open. For faststart, the temporary "….faststart.tmp.mp4" might also land somewhere other than next to the file. Tests for this have to use the bare relative name itself. An absolute path would hide the problem, so each test must run with the current folder set to where the copy lives.

The test support header has no such helper yet, so I am adding a small RAII guard. It saves QDir::currentPath(), calls QDir::setCurrent on the target and restores the saved path in its destructor. That way a failing QVERIFY can't leak a changed working folder into later tests. It exposes ok() so a test can check that the switch worked. Copying is deleted, which avoids a second restore. The probe, thumbnail and faststart suites then cover colon, dash, protocol-like names and a colon in the folder part. Faststart also checks that no stray temporary files remain in the folder. The path-handling code itself still needs its fix to make these pass.